The test database helper has two ways to fill Rezultat: one that replaces all rows and one that appends rows as another program would. The tests no longer need appending, so the helper should offer only the replacing form, and the appending one should go.

Right now setResults runs a separate "DELETE FROM Rezultat;" through exec and then hands off to addResults. addResults builds the quoted column list (the name column, ten "Вопрос %1" columns and "Результат выполнения") and appends one INSERT per row into a single SQL string. Since appending is no longer a use case, the split only adds an extra public member to TestDatabase. I'll fold the body into setResults and start the SQL string with the DELETE, so clearing and inserting go out as one batch instead of two separate calls. I'll also drop the addResults declaration and its comment from the header.

An empty row list still leaves the table empty, because the string then holds only the DELETE. I still need to search the tests for any remaining addResults caller, since one left behind would stop compiling. Existing tests that call setResults, such as the delete-all report case, should still pass and act as the check that replacing still clears old rows.